The module keeps its own temporary files: a parked copy of the destination and a PNG that it reads back. Today they are created and reopened like any user file, so whatever sits at that path is followed or read, including a link or a FIFO, and new files get default permissions. These files should belong to the current user alone, and reading them back should accept only a plain file of ours.

At present the parked copy is written with createFile (FileShare::None), and the temp PNG is reopened in prepareRead with openFile (FileShare::ReadWrite). Both follow links and open whatever object is at the path. Extending createFile or FileShare looks tempting, but those functions also handle the user's real destination files, where following links and normal permissions are correct. So I'll declare separate createPrivateFile and openPrivateFile entry points here, and add writePrivateFile next to writeWholeFile. Both writers go through one shared helper, so a file that cannot be written whole is still deleted.

On POSIX, creation first unlinks any leftover file, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Reopening uses O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to require a regular file owned by getuid(), and clears O_NONBLOCK afterwards. On Windows, creation deletes any old file and then uses CREATE_NEW with no sharing. Reopening passes FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points, directories, and any handle that is not FILE_TYPE_DISK. Callers must switch over: the parked copy needs writePrivateFile plus a reader built on openPrivateFile, and prepareRead needs openPrivateFile.

Tests should check four things. Creating over a planted link replaces the link and leaves its target untouched. The new file has mode 0600. Reopening fails on a link, a FIFO, a directory or another user's file. A failed write leaves no file behind. The zero-length write path probably deserves a check too.